Scanning plain runs of text and attribute values in markup is a hot path: it runs once per byte of a full-size sheet. Today the scan checks only eight bytes per step, even on processors that can compare sixteen at once. Long plain runs should be skipped faster wherever the hardware allows. Every other build should keep working exactly as it does now. The set of bytes that end a run, where a run ends, and the behaviour near the end of the input must all stay the same.

Today takeValue and takeText advance through the input with plainValueBytes and plainTextBytes. Each looks at eight bytes as one word and returns how many of them are plain, or 8 if none breaks the run. takeValue stops on '<', '&' or its quote. takeText stops on '<', '&' or '>'. Both also stop on control characters and non-ASCII bytes. takeText returns kNone once fewer than eight bytes remain, and takeValue only takes the word step while at least eight remain. An eight-byte word is the ceiling for this technique in plain integer code, so going further needs vector registers.

Where SSE2 is available, I add a sixteen-byte variant. It does an unaligned load, compares against '<', '&' and the third stop byte, and finds the first stop with a movemask and count-trailing-zeros. A signed less-than against 0x20 catches control characters and every byte from 0x80 up in the same compare, because those bytes read as negative. SSE2 needs no runtime dispatch on the x86-64 baseline, which is why I choose it over wider sets. Without SSE2, kWideBytes is 8 and the wide helpers simply forward to the eight-byte ones, so behaviour there is unchanged.

Callers must pick their width from what remains. They use sixteen when at least kWideBytes bytes are left, and otherwise fall back to eight. The "all plain" test then compares against the width actually used, not a fixed 8. takeText's early kNone below eight bytes stays as it is. Tests should put each stop byte, including 0x1F, 0x7F-adjacent cases and bytes of 0x80 and above, at every position 0 through 15. They should also check inputs whose length is 8 to 15 and 16 or more. Both helpers should agree with the eight-byte path.